The NNTP benchmark's fake news server (the feeder thread) and its blocking client ceiling are built on the same Winsock calls the product uses. The server end of every connection therefore runs through the socket layer being measured, and its cost and behaviour blur into the client-side numbers. The far end should be a plain system socket that the layer under test never touches, matching how the other socket benchmarks are moving. Shutting the feeder down must still not hang or race with the serving thread, and the ceiling client should keep its existing behaviour.

Today the `Feeder` gets its listener from `bench::ListenOnLoopback`, which returns a Winsock `SOCKET`. It accepts with `accept`, sets `TCP_NODELAY` through `setsockopt`, and talks over `recv` and `send` with `int` length casts. When done it calls `closesocket`. So every byte the benchmark client reads has also passed through the Winsock layer on the way out. That matters because that layer is probably the thing whose overhead we want to see, and the peer should not be counted in it. The other benchmarks and the Winsock tests are moving their far ends onto the system's own sockets, so the feeder should do the same.

I'll switch the feeder to the plain-socket helpers in `bench/PlainSockets.h`. The listener becomes an `int` with -1 as "none", `m_client` becomes `std::atomic<int>` starting at -1, and `Converse`, `Answer` and `SendAll` all take `int` descriptors. `Receive` and `Send` return `long` and take a `size_t` length, so the `static_cast<int>` on the send size goes away. The loops keep their `count <= 0` checks. Setting no-delay on the accepted client stays, now through one helper call.

The destructor needs real care. Right now it shuts down and then closes the listener before `m_thread.join()`, while `Serve` may still be blocked in `accept` on that handle. With plain descriptors, closing a number another thread is still using invites reuse of that number. So the new order is: set `m_stop`, shut down the listener, exchange `m_client` to -1 and shut it down if it was valid, join, and only then close the listener. Shutdown is there to unblock `accept` or `Receive`. I expect the helper to make shutting down a listening socket wake a blocked accept, and I'll check that in its implementation. The serving thread itself closes the client after `Converse` returns and resets `m_client` to -1. The exchange in the destructor keeps us from shutting down a descriptor the thread has already given back.

In `BM_BlockingClientCeiling` the hand-built `sockaddr_in` and `connect` become one `bench::ConnectBlocking(feeder.Port())` call that returns a `SOCKET`. The client side stays on Winsock, because that is what the ceiling measures. `ok` now starts from `client != INVALID_SOCKET` and not from the result of `connect`. There is a small timing shift: socket creation used to happen before `cpuStart` and now falls inside the timed window along with the connect. That cost is tiny next to the article transfer. I still need to check what `BlockingReader` and the later cleanup do when handed `INVALID_SOCKET` after a failed connect.

The other benchmark files get the same treatment. The base-socket benchmark's `Listener` and `Writer` move to plain descriptors. The post-and-dispatch benchmark drops its private `SocketLibrary` copy and hand-rolled loopback pair for the shared helpers. The Winsock tests use a raw peer for their server end. I'll leave those files to their own edits and just keep naming and shutdown order consistent across them.

To verify, the ceiling benchmark should still finish its `GROUP` plus article loop with `ok` true and report the same byte counts. Tearing down a `Feeder` while it sits idle in `accept` must return promptly and not hang in `join`. Tearing it down during a conversation must unblock `Receive` as well. Any leak accounting the harness keeps for Winsock handles should no longer see the server side's sockets at all.